Today the tracking sources decide themselves what the user is told when a check run fails. The page source builds finished Russian sentences for each browser or site error and puts them into the error it throws. The service source does the same with its own sentences and a short stop reason. As a result, the wording is scattered across the sources, a source cannot be checked without comparing Russian text, and two sources cannot share a message. The wanted outcome is that a source only reports which failure happened, and the user-facing wording is decided in one place.

Right now PageSource::sentenceFor maps each EPageError::Kind to a complete Russian sentence: site not loaded, error answer, page changed, no answer, browser failed, not installed. NotPackaged goes to BrowserModule::missingSentence(), and Stopped falls through to "Проверка посылок остановлена". endOfRun passes that sentence into TrackingSourceError together with error.message() as the detail. prepare() throws DidNotAnswer with an empty sentence. TrackingSourceError also carries a stopReason string, which the summary code tacks onto "проверка остановлена".

The error is becoming a SourceFailure enum plus the detail. For this file that means sentenceFor turns into failureOf, returning SiteNotLoaded, SiteErrorAnswer, SitePageChanged, SiteNoAnswer, BrowserFailed, BrowserModuleMissing, BrowserNotPackaged, or Stopped. Stopped stays the value after the switch, so an unexpected kind still reads as stopped. The DidNotAnswer throw passes SourceFailure::None in place of the empty sentence, because the constructor no longer takes a sentence. I could keep the strings here and only add an enum next to them. That would leave two sources of truth, and the wording would still live far from the summary code that already has to switch on the failure for its short reasons. Moving all of it into the words module, which gets a failureSentence switch, keeps one table. BrowserModuleMissing and ServiceModuleMissing can then share the "установите программу заново" sentence.

The Russian texts must move over word for word, or the user sees different messages. BrowserModule::missingSentence is still needed for BrowserNotPackaged, so the words module must now include BrowserModule.h. The service source changes too: its CA-file warnings become a SourceProblem with the file and the cause, and its failures become Service* values. Every remaining caller of sentenceFor, sentence(), or stopReason needs a look, since those are gone.

Tests should pin that each EPageError::Kind maps to the expected SourceFailure, with Stopped mapping to Stopped. They should also check that failureSentence gives the same texts as before, that None gives an empty string, and that a failed page run still ends with its sentence plus the detail.